The curve view's Chinese texts are stored as GBK byte strings, while the rest of the UI is moving to UTF-8. Every caller must also remember to decode them with the GBK helpers. The lookup is keyed on a free-form language name string. Instead, the curve texts should be plain UTF-8 and selected by the project's language setting, like the live and analysis texts. That way the whole view uses one encoding and one way of choosing a language.

Today the curve texts are built in `MakeChinese` and `SetShared` by running UTF-8 literals through `Utf8ToGbk`, so `CurveTexts` holds GBK bytes. `CurveTextsFor` takes a `std::string` language name and asks `IsEnglish` which table to return. Anything that shows these strings, such as the checkboxes and buttons in `CDastrelView::BuildControls`, therefore has to go back through `FromGbk`. The same view also pulls tab captions from `ViewTextsFor`, and those go through `FromGbk` as well.

I'll keep the UTF-8 literals exactly as they are and drop the conversion, so the struct carries UTF-8 directly. `CurveTextsFor` will take a `Language` value and compare it with `Language::English`, returning the same two static tables as before. I'm doing this instead of keeping the string overload, because the live and analysis text tables are switching to the same `Language` signature. `CDastrelView` is switching to a `DisplayOptions` that carries `language`. A single typed setting removes the duplicated name parsing in every table. The English-only strings such as "Error", "Dialog" and "from" are ASCII, so they don't change.

Every consumer has to switch from `FromGbk` to `FromUtf8` at the same moment. Any leftover GBK decode would turn the Chinese labels into mojibake. That includes the `FormatC` calls on `channelBox`, and probably the readout strings `readoutTime`/`readoutChannel` used in painting, which still need a look. A test should check that `CurveTextsFor(Language::English)` and the Chinese choice return distinct tables. It should also check that a Chinese field such as `coordinate` equals its UTF-8 literal byte for byte.